A Lumo connection string cannot turn off the session reset that pooled MySQL connections get on reuse. Users want to write "Reset Session=False", or "ResetSession=false", in the string. It should be read into the pooling options, and it should be written back only when off. Omitting it should restore the default of resetting.

Right now the connect string builder knows the provider, data source, server, user, password, database and port keys, and passes everything else to the base builder or the option table. The pooling options already hold a ResetSession flag, but nothing reads it from the string or writes it back. So the only way to change it is in code. I'll add a key with the canonical name "Reset Session" and the alias "ResetSession". It gets parsed with ParseBool, included in CanonicalName, and reset to true in InitConnectStringOptions so that a later string without it goes back to the default. The builder writes it only when false, right after the base pooling keys, which keeps default strings unchanged.

The test should pin several things. Parsing the alias with a lowercase "false" clears the flag. The round-tripped string reads exactly "Pooling=True;Reset Session=False;Provider Name=MySQL". Setting a string without the key brings ResetSession back to true.